The package reader still reads through MFC's CFile. Every file operation sits in an exception-catching wrapper, and each file keeps its own adapter for the package walk. The writer, the digest code and extraction are moving to the project's own bool-returning file type, so the reader should move too. It should keep letting others read the package while nobody writes it. Every failed read, seek or position query must come back as a plain false, or as the "the file cannot be read" reason. Callers that compare existing files must be able to pass the same file type extraction now uses.

Today `CPackageReader` holds a CFile opened with `modeRead | shareDenyWrite`. Its destructor calls `Abort`. Nearly every method wraps its body in `Succeeds`, because `Seek`, `Read`, `GetPosition` and `GetLength` throw. The file also defines an anonymous `CFilePackageBytes` that seeks and reads on the CFile. The digest code has a near twin, `CFileBytes`. `OpenOwnExecutable` exists only to turn `GetModulePath` into a call to `Open`. Extraction's plain-file check now opens existing files as `fs::InFile`, so `NextEntryEquals(CFile&)` no longer fits its callers.

I am switching `input_` to `fs::InFile`, opened with `FILE_SHARE_READ`, which keeps the same share rule as before. The destructor becomes defaulted. Each method then checks return values instead of relying on `Succeeds`: `Position`, `Seek`, `ReadAt`, `ReadFull` and `Size`. I could have kept a thin `Succeeds` around the new calls, but nothing would throw. Explicit checks also make each failure point visible. In `PeekEntryNames` and `SkipEntry`, a failed restore of the position now fails the call, even when the names were read. `ReadNextEntry` treats a failed position query like a failed seek.

The local adapter goes away. I rely on the shared `CFilePackageBytes` over `fs::InFile`, which the digest code also uses now. It has to keep one property that extraction depends on: after `ReadAt`, the file's position sits just past the bytes read, where copying resumes. That still needs a look in its implementation. It also exposes `Failed()`, which is what lets `Validate` tell an unreadable file apart from a damaged one. `Validate` returns the status from `CheckPackage` only when no read failed and, if the layout was located, the seek to `firstEntry` succeeded. In every other case it reports "the file cannot be read" and `Damaged`, as before. I keep the existing `ReadTrailer` logic. If `packageSize` exceeds `end`, the trailer still counts as found and no seek is made, so `Validate` reports that case. A failing seek now clears the trailer like a missing marker does.

The edge cases are empty entries. The old code skipped `Read` when the buffer was empty. Now `NextEntryBytes` calls `input_.ReadAt` with `&heldBytes_[0]` and a count of zero, and `NextEntryEquals` calls `ReadFull` with zero bytes. Both are fine as long as `InFile` treats a zero count as success, which I should confirm. `NextEntryEquals` still rejects a size mismatch before reading anything. When the entry's bytes are already held, it compares against those bytes instead of the package.

`OpenOwnExecutable` goes away. `Open(fs::ModulePath())` does the same job without a method that only forwards. Its callers, including the test, change to that call. The includes for foldertext, modulefolders and text drop out. Any other caller of `NextEntryEquals` or `OpenOwnExecutable` probably needs the same update, so I'll search for them.

Tests should pin down four things. `NextEntryEquals` must give the right answer with an `fs::InFile`, for both a held entry and one read from the package. The reader must still allow other readers while refusing writers. Opening the test program through the module path must validate as `NoPackage`. A zero-length entry must read and compare as equal. If I can provoke a read failure, `Validate` should report "the file cannot be read" rather than a damaged package.